Typing or pasting through a long story gets slower the further the edit is from the end. Every re-layout splice of the composed lines inserts into or erases from the middle of the per-line arrays of starts, slots and places, so each edit shifts every line after it. Edits usually come one after another at nearly the same spot, so that cost is paid again and again for no reason. I want a splice near the previous one to touch only the lines around the edit. Lookups, stepping, truncation and appending must keep the same results.

ComposedLines keeps three parallel std::vectors: starts_, slots_ and places_. Splice first handles the untold bookkeeping. When the replaced range is larger than the fresh one, it erases the difference from each vector. When it is smaller, it inserts zero-filled entries at tail. Then it overwrites the entries from k onward. Positions are already lazy: StepForward and StepBack apply stepDelta_ and slotDelta_ only to the range between stepFrom_ and the requested index. Those loops are cheap. The cost is the physical insert and erase, which in a std::vector moves every element past tail, three times over.

Since edits cluster, a gap buffer fits well. Each array keeps its free space where the last splice happened. A following splice nearby moves only the elements between the old gap and the new spot, not everything to the end. I am writing a small SplitVector for this. It needs Clear, PushBack, Truncate, Erase(from, to), Insert(at, count, value), size, const and non-const operator[], and a ForEach(from, to, fn) that walks the range one contiguous stretch at a time. I considered a chunked or tree-based structure, but it is heavier than needed. The lazy delta scheme already handles shifting values, so only the storage layout is the problem.

StepForward and StepBack should not go through operator[] in a tight loop, because every index would then have to check which side of the gap it falls on. I am rewriting them to call ForEach over [stepFrom_, n) and [n, stepFrom_) instead. Each lambda adds or subtracts the delta. I copy stepDelta_ and slotDelta_ into local constants so the lambdas capture plain values rather than this. The slotDelta_ != 0 guard stays. In Splice, the erase and insert calls become index-based, so the ptrdiff_t offset helper goes away. The fill loop that writes starts_[k + i] and the rest can stay on operator[], since it covers only the fresh lines. Truncate becomes Truncate(n) instead of resize(n). It only ever shrinks, because it returns early when n >= size().

Edge cases for the container: an insert exactly at size() (tail equal to the end), an erase of an empty range, a PushBack while the gap sits mid-array, a Truncate to a point before the gap, and a ForEach whose range starts or ends on the gap boundary or is empty. A ForEach on an empty container must do nothing. Place is an aggregate of an int32 and a bool, and the zero fill and brace-init PushBack must still compile for it.

Other uses of these members elsewhere in the class probably still need a look. Anything that takes begin() or end() for a binary search over starts_, or assumes contiguous storage, will not work unchanged and should go through indexing or a dedicated lookup. The header must include SplitVector.h and change the three member types. A short comment on the members should explain why the gap sits where the last splice was.

The test should drive SplitVector and a plain std::vector with the same random edits. Most edits wander near a cursor and some jump, with inserts of a few elements, erases of short ranges, occasional PushBack and a rare Truncate to half. After each step it should assert the sizes match. Periodically it should compare every element through both the const and non-const operator[], and check that a ForEach from a random start to the end yields exactly the model's tail. The run should let the container grow well past a thousand elements, so the gap is moved, grown and split across many positions.